The record manager's API still uses the old "Encrypt" and "Camouflage" names, while the engine and the interface now speak of locking and disguising. The names should match, so that readers do not think the records involve real encryption. The stored data has to stay readable.

This file is a small demo or example program. It builds a CRecordManager in a copied records folder and seeds it with sample entries. Two items are locked ("Taxes 2026" with kLockWithMarker, "Letters" with kLockHidden), and "Old photos" has an unlock entry in the history only. For this it calls AddEncryptRecord and AddEncryptHistory. I am renaming the record manager's methods to AddLockRecord and AddLockHistory, alongside the engine class rename from CEncrypt to LockEngine. After that, these calls no longer compile, so they must follow. Arguments and codes stay identical, so the seeded state is unchanged.

I am keeping the on-disk file stems ("EncryptRecord", "CamouflageRecord" and the two history stems). Only the constant names change, so existing records folders still load and nothing needs migrating. Every other caller of the renamed methods, structs and Find/Is helpers probably needs a look too. A test should check that the demo still shows the same three history entries and two lock records after the rename.